The settings test on the 1024-byte limit checks only half the boundary. It confirms that a 1025-byte value is not loaded. It never confirms that a value of exactly 1024 bytes reports itself as loaded. Both sides of the limit should be pinned, side by side, so a slip at the edge cannot pass unnoticed.

Right now the test stores "big" at 1025 bytes and "edge" at 1024 bytes. It loads big and expects IsLoaded() to be false. It then reads edge through a temporary from key.Value("edge") and checks only that Load() returns 1024 bytes. Because that value object is thrown away at once, its own loaded state is never asked. If the size check went wrong at exactly 1024, so that the bytes came back but the flag stayed off, this test would not notice.

I'll keep both values as named locals taken from the same key. I'll load both, keep the size check on edge, and then compare the pair of IsLoaded() flags against false for big and true for edge in one expectation. A single pair comparison puts the two sides of the limit next to each other, so a failure shows both at once. That matches how the command-line tests are moving toward comparing tuples in one assertion. No production code changes; this only tightens what the test pins down.